Double-clicking the export path label in the export window opens the options dialog, but nothing checks where it lands. It should open on the "&Verzeichnisse" page with the export directory, not the import one, selected for editing. Otherwise the user has to hunt for the right field, and a change could silently break this without a test failing.

The current test double-clicks lbl_export on frmExp. Its WhileOpen hook only simulates the user choosing another ExportDataPath and returns the dialog's result. The test then checks that frmOpt was opened and that the label shows the new path. That proves the dialog opens and that the label refreshes. It does not prove the dialog opens in the right place. Probably the options window needs to be told its starting tab and which directory option is active, and that wiring still needs a look in frmExp and frmOpt.

I want the test to record the state while the dialog is open, because afterwards the dialog is gone. Inside the hook I read the current tab text of tab_opt and check whether opt_verzeichnis_1 is checked, taking "checked" to mean export and anything else import. After the dialog closes I compare those against "&Verzeichnisse" and "export". This pins the intended landing spot without depending on how the dialog gets there. It needs the QTabWidget and QRadioButton includes.